The PGS constants header declares values that nothing appears to use: the byte offsets of the header fields and the head size of later object fragments. They suggest fields are read by position when they are not. They should go, and the layout notes should stay accurate.

The header keeps kHeaderSize at 13 and, beside it, kPtsOffset (2), kDtsOffset (6), kTypeOffset (10) and kSizeOffset (11). readHeader takes a subspan of kHeaderSize bytes and reads it with a ByteReader, so it probably reads the fields in order and never uses those offsets. kObjectHeadSize (4) looks unused in the same way. I still need to grep the whole project for each name before deleting it. If any caller does use one, I replace that use or keep the constant. I could instead rewrite the readers to index by these offsets, but reading in sequence is what the code already does, and keeping two descriptions of the layout invites them to drift apart.

Dropping kObjectHeadSize would also lose a real fact: later fragments carry only the first four bytes before their data. I move that into the object definition comment next to kObjectFirstHeadSize. The same tidy-up reflows long lines in other files to the wider formatter width and sorts the rle_decoder test's own header first in its includes. None of this should change behaviour, so the test is that the project still builds and the existing parser and RLE tests pass unchanged.